The record catalogues (rooms, customers), the name-only catalogues and the staff list each define their own set of save outcomes and their own save logic. The same results, such as saved, unchanged, empty code, empty name, duplicate and failed, exist as several separate enums, and each edit dialog switches over a different type. I want one shared set of save outcomes for all catalogues, with each catalogue's save going through a common write path. The rules users see must stay the same: code numbering, duplicate refusal, required fields, partial updates and the messages shown.

Today RecordCatalogue::save does all of its own work. It trims the code and writes the trimmed value back into the record. It resets a negative or non-finite price and a negative category key to zero. For an edit, it refuses an empty code. It refuses an empty name when the descriptor requires one. For an edit, it also builds an update of only the fields that differ from the original, and it checks codeInUse only when tablecode itself changes. For a new record, it checks the code, opens a Transaction, takes NextCode when the code is empty, takes a new table key and inserts. It reports all of this through its own RecordCatalogue::SaveResult, which includes DuplicateCode. The name-only catalogue has a parallel SaveResult with Duplicate and its own nameExists check. StaffService has another one that adds LastAdministrator.

These are the same outcomes spelled three ways, with duplicated checking logic beside them. Every dialog that shows a save result switches over a different type, so a shared base cannot treat the results uniformly. I want one enum for all save outcomes and one writer per kind of catalogue. RecordCatalogue::save then becomes a thin call into the record-row writer, built from the dm and m_desc.kind. codeInUse and nameExists stop being public members, because the writers own those checks.

I could keep the per-class enums and convert between them at the boundaries. That would leave the duplication in place and add mapping code that can drift, so I prefer the single shared type. The duplicate value takes the neutral name Duplicate, which the name catalogue already uses, rather than DuplicateCode, because the name catalogue's duplicate is a name and not a code. messageFor stays on RecordCatalogue and now takes the shared type. Its texts must not change: "编号重复！", "名称不能为空！" and "编号不能为空！".

One consequence of the shared enum is that LastAdministrator now appears in every switch. The record-catalogue edit dialog never receives it, but a switch over the enum should still cover it. I plan to fold it into the Failed branch with a note that it applies only to staff, so the switch stays exhaustive. The staff dialog keeps its own specific message for that case. Everything that named RecordCatalogue::SaveResult or StaffService::SaveResult has to move over, including the record and staff edit dialogs, the name-catalogue screens and this test file.

The behaviour the writer takes over must match what save does now. A blank or whitespace-only code on insert takes the next number. A code typed with surrounding spaces and in another case is refused as a duplicate, and nothing is inserted. Changing an existing record's code to one already in use is refused. An edit whose only difference is whitespace around the code reports Unchanged and writes nothing. An edit writes only the changed columns, and quotes are stored as typed. A nameless room is saved, but a customer without a name is refused. An edited record cannot be saved with a blank code.

The tests in this file already pin those rules down. They need to compare against the shared enum values instead of the old nested ones: Saved, Unchanged, EmptyCode, EmptyName, Duplicate. The addRoom helper's fatal check should compare against the shared Saved value too. The message assertions should pass the shared values to messageFor and still expect the same strings. If those tests pass unchanged apart from the type names, that is good evidence the delegation preserved the trimming, numbering, duplicate, required-field and partial-update rules. The "writes" trigger count and the column list "nameremarkpricetype" are especially useful, because they show that only the changed columns are written.